The test DAV server always acts like ownCloud. It hands out file ids, honours "X-OC-MTIME" on PUT and confirms it with "accepted". That leaves no way to test how the client behaves against a plain WebDAV server that keeps its own modification times and has no file ids. We need a fault knob to simulate such a server.

Today the DAV server header declares only one fault knob, `ignoreIfNoneMatch`, backed by an atomic bool. The server implementation always computes an ownCloud fileid/id in PROPFIND. On PUT it parses "X-OC-MTIME", applies it, answers "X-OC-MTime: accepted" and sets "OC-FileId". The client test for an unconfirmed upload can only fake this by overriding the PUT status. That never exercises a real server that ignores the header on every upload. I am adding `plainWebDav(bool)` next to `ignoreIfNoneMatch`, backed by a `std::atomic<bool> plainWebDav_` so tests can flip it while requests run.

In PROPFIND I read the flag once into a local. Plain mode marks fileid/id as not known instead of sending an empty value. On PUT the header is treated as absent, so the mtime is not applied and not confirmed, and "OC-FileId" is left off. A test should pin down that the client still sends "X-OC-MTIME". It should also check that a second unconfirmed upload logs nothing new, so the message appears only once and at info level.